Our message and input boxes are sized only by their text and buttons, so the window manager cuts off the title, as with "Kelvo Desktop" over a short "Done." message. A message holding a long unbroken page name such as "Pages/nnnn…" cannot wrap, so the box grows wider than the screen and its edges go off it. Every box, whether modal, shown without waiting, or an input box, should be at least as wide as its title needs and stay inside the screen's available area. Long text should wrap in the box while still reading the same.

Today this test file checks what message and input boxes return and that a box shown without waiting stays up with nothing modal. Nothing checks how wide a box is or where it sits. The test for the box shown without waiting finds it by walking `QApplication::topLevelWidgets()` for a visible widget named "NoticeBox". I need that lookup again for a new test, so I am pulling it into a small `ShownNotice()` helper, and the existing test will call the helper instead of the loop.

The cause lies in how Qt sizes these dialogs. A `QMessageBox` takes its width from its label, icon and buttons. The title is drawn by the window manager, so it never counts toward the width. A label can only wrap at break points, so a run of 300 letters gives it a minimum width that can exceed the screen. The fix belongs in the dialogs code and the window-fitting code (`platform/vcl/WindowFit.h`, which I expect to provide `KeepWindowsOnScreen` and `DialogText`). Its details still need a look while I write it. What matters here is what the tests pin down.

I prefer adding invisible break opportunities (zero-width spaces) inside long runs over eliding the text. Eliding would hide the very page name the user needs to see. A fixed maximum width on the label would not help either, because an unbreakable word would still overflow it. The break opportunities change the stored text. So the test compares `text()` with U+200B stripped against `DialogText(request.text)`, which presumably also handles the `\r` to `\n` conversion the existing test expects. For the title width I use `TitleNeed` from the test support's title bar helper, so the test does not hard-code a pixel figure that varies with fonts and platforms.

The new test sets the application title and calls `KeepWindowsOnScreen()`. It then shows three messages in a loop: a short one with no title, which falls back to the application title; a short one with its own title; and one with the long name. For each it records, while the box is up, the title, width, frame, the screen's available geometry, the `qt_msgbox_label` rectangle and that label's `minimumSizeHint().width()`. It then clicks Ok. The checks are: the width is at least `TitleNeed(title)`; the available area contains the frame; the label's least width fits its actual width; the label's right edge is within the box; and the text reads the same. `SCOPED_TRACE` with the start of the text keeps failures tied to their case.

Edge cases: the box shown without waiting goes through a different path, since it returns at once. I check its width against `TitleNeed("Kelvo Desktop")`, click Ok, then flush deferred deletes so the closed box does not linger among the top-level widgets for later tests. The input box is a `QInputDialog`, not a message box, so the label fields stay empty for it. There I check only that the title is "New Cabinet Name", that the width covers it, and that the frame stays within the available area.

`Measure` first calls `processEvents()`, so the sizes are taken after layout has settled rather than from the first show. All readings happen while the dialog is still alive: inside the `WhenShown` callback for the modal and input boxes, and directly for the box shown without waiting.